On the card tab, "Všechny čtečky" with several readers attached does not show each reader's texts in full. Long reader names such as "ACS ACR39U ICC Reader 00 00", the card expiry warning ("platnost karty končí za 30 dní") and the run's last word ("Hotovo, vyjměte kartu") are squeezed into narrow columns beside each other and get cut off, most visibly at larger font sizes or scale factors. With four readers, every row should still fit the card tab at the window's opening size, and every label and button in it should be readable in full, at any scale.

Today ReaderRows lays each reader out on a grid of three lines. The first line holds the reader's name in column 0 and, in column 1, either the progress bar or the bold last-word label, which share that cell because only one is ever visible. The second line holds the holder in column 0 and the expiry in column 1. The button sits in column 2 across both lines, and the third line is an empty stretch row with a small scaled minimum height. Columns 0 and 1 are stretched 5 to 4. So the name competes with the progress or last word for width, and the holder competes with the expiry. With long names and long Czech messages, at least one of each pair ends up clipped.

The cause is that four texts of unpredictable length are packed into two narrow columns. Adjusting the stretch ratio alone would only move the clipping from one label to another. What fixes it is giving the long texts their own room. I want the reader's name to span columns 0 and 1. I want the holder and expiry on one line, with the expiry always shown whole and the holder taking whatever width remains. The progress or last word moves to a third line of its own across all three columns. That makes four lines per reader, counting the spacer, so LinesPerRow becomes 4 and its comment needs to describe the three content lines.

I put the holder-and-expiry pair in a nested QHBoxLayout, not in two grid cells, because I don't want the expiry's width tied to a grid column that other rows also use. The holder gets stretch 1 and the expiry sits at its natural width. I give the expiry a Preferred size policy so it is not shrunk below its minimum size hint. The labels from line() probably carry a policy that lets them shrink, and that still needs a look. Once the last word spans the row, right-aligning it no longer reads well, so it uses the default left alignment. I also loosen the column stretch to 3 to 2, since column 1 now only shares the name, holder and progress spans.

The nested layout's spacing and the spacer row's minimum height both depend on the scale. Invalidating the grid in applyScale is therefore not enough, and applyScale has to rebuild the grid through placeRows. setReaders then only needs to call applyScale, otherwise the grid is built twice. Each rebuild deletes the taken items, which also deletes the old nested layouts but keeps the widgets. QGridLayout's rowCount never shrinks, so when the reader list gets shorter, stale stretch and minimum heights would linger on rows that are no longer used. placeRows therefore has to clear the stretch and minimum height of every existing row before placing.

A fourth line per reader adds height. To keep four readers inside the card tab, I trim the spacer's scaled minimum from 4 to 3. Whether that is enough at the larger fonts is exactly what a test must check.

The test should open the card tab with four readers and fill the rows with a realistic mix. That means long ACS names, holders, a missing card, an expiry warning, a done text, a running progress, a last word, and an enabled read button. It should assert that the rows' minimum size hint height does not exceed the card page's height, that every visible non-empty label fits its text inside its contents rect and lies within its parent, and that every button's text fits. It should run under each scale and font the suite already tries, and save a screenshot when one is requested.